In JSON output, the symbologies listing gives the numeric fields "number" and "engine" as strings, because they are stringified before they go into the record. JSON consumers should get real numbers for them. "-" should stay only where a symbology has no number, so plain output looks the same as before.

Right now symbologiesCommand builds each record from strings. "number" becomes std::to_string(s.number), or "-" when it is zero, and "engine" becomes std::to_string(s.engineId). The record can't tell a number from text, so the JSON printer probably quotes these values. Field can already take numeric values: engineCommand passes s.maxLength and helpCommand passes a bool. So the fix is to hand it the integers directly. "number" has two types depending on the case: an integer when present, the string "-" when absent. A single ternary inside the initializer list can't mix those types, so I build the Field first, choosing between Field("number", s.number) and Field("number", "-"), and then push it. "letter" and "section" stay strings with their "-" fallbacks.

For the plain text format, I should check that numeric Fields print the same as the old to_string output did. A test should cover three things: JSON gives an unquoted integer for "number" and "engine", a symbology with no number still gets "-", and plain output is unchanged.